Our message box sizes itself to its widest line but caps the text area at a maximum width, and any line wider than that cap simply overflows past the right edge. Long file names, paths and sentences get cut off. The clearest case is the end-of-batch summary that lists files whose names are too long for the destination. The box should wrap over-wide lines at spaces. A name that has no spaces should break between characters. No character may be lost or reordered, every drawn line must end inside the text area, and the box should grow taller to fit.

Right now the MessageBoxContent constructor splits the text with linesOf and measures each line with widestLine. It then clamps that width between kMinTextWidth and kMaxTextWidth and sizes textRect_ from the clamped width and the line count. widestLine makes a 1×1 image surface, sets the text font on a CDrawContext and takes the largest getStringWidth. Nothing ever shortens a line. The clamp just picks a narrower rectangle, and a line wider than kMaxTextWidth is drawn past textRect_.right. That is the bug: the width is capped but the content is not.

The fix is to wrap before sizing. Measuring must be possible more than once, because wrapping needs many width queries. So I'll pull the scratch surface and context out of widestLine into a small TextMeasure object that is built once and reused. The surface can fail to be created. In that case the context lives in a std::optional and width returns 0. That means everything "fits" and nothing wraps, much as before, when widestLine fell back to kMinTextWidth. Keeping the surface as a member alongside the context keeps it alive as long as the context points at it.

Wrapping works per line. If the whole line fits in kMaxTextWidth, it goes through unchanged. Otherwise I walk space-separated words and grow the current line while the measured width stays within the limit. When a word doesn't fit, I flush the current line. The word then goes through splitWord, which breaks it at character boundaries into pieces no wider than the limit. The last piece becomes the start of the next line, so text after a long name keeps flowing. I measure whole candidate strings rather than adding up word widths, because kerning and space widths make sums unreliable. It costs more measurements, but message boxes are short. I also considered just widening the box or eliding with an ellipsis. Eliding drops characters, though, and for a list of refused file names every character matters.

Edge cases. splitWord has to step over UTF-8 continuation bytes so a multibyte character is never cut in half. A single character wider than the limit still goes on its own piece, because the check only flushes when the piece is non-empty, so there is no infinite loop. Consecutive spaces give empty words, and the loop condition start <= line.size() handles a trailing space. Spaces at a wrap point are dropped, which is fine, since the text is only meant to be kept character for character apart from the breaking spaces. An empty word split yields no pieces, and that must leave current empty rather than index into an empty vector.

The wrapped lines need to be stored in a member, lines_, so drawing uses exactly what sizing used. The draw path presumably iterates the old local lines or re-splits the text, so it still needs a look. It should read lines_, and the header needs the member and a getLines accessor for tests. Height follows automatically from lines.size() times kLineHeight, and widestLine now takes the shared measure.

A test should build the real case: a header line followed by nine long reasons, each with a run of 'x' characters and no spaces, plus trailing prose. It should assert that the box wraps into many more lines than the input had. With spaces and newlines stripped, the joined lines must equal the original text. The text rect must stay within the maximum width, and its height must be line height times the line count. It should also probe the rendered image so that every line has ink and ends left of textRect.right.